The three-argument form of clausesOnceMerged only delegates to a private recursive helper in an anonymous namespace, and that helper holds the real walk over sources. The indirection adds nothing. Readers have to chase two names to understand one operation. I want the public function to carry the walk itself, with the same results as today, so the code is simpler to read and maintain.

Today clausesOnceMerged(session, query, looked) just returns clausesWithin(session, query, looked). clausesWithin, in an anonymous namespace, starts from ownClauses(query) and sets endOfIndex from readsEndOfIndex. It then walks query.from, resolving each item through queryOfSource with the shared looked counter. It recurses into each resolved source and adds that source's clauses when mergesInto agrees. The wrapper has the same signature as the helper, so the helper can be folded into it. Its body becomes the public overload, and it recurses into itself. The anonymous namespace then goes away.

Recursing through the public overload keeps the looked counter threaded by reference, so whatever limit queryOfSource enforces through it behaves as before. Skipping null sources and the order of merging also stay the same. The two-argument overload that calls the three-argument one probably needs no change, but I still need to check that the header already declares the three-argument form, since nothing else referenced clausesWithin by name. Existing tests on nested merges should keep passing unchanged. A useful one pins down a chain of nested sources where only some merge, to confirm the collected clauses match the previous results.